Some run settings are accepted today even though the model's clocks cannot honour them. An event run with no TOT_TIME card ends at once. A base time step longer than the event run gets only one step. A step over an hour is accepted for LONG_TERM, SACRAMENTO or CONCEPTUAL_GW runs, which work hour by hour. A GW_TIMESTEP inside the clocks' 0.01-second tolerance never falls due. Each of these should stop the run at setup with a clear error that names the card at fault, so users can fix their project.

Today set_run_controls copies the run cards into the model state and records timestep_base. It then works out the output intervals, refusing one shorter than the step through interval_fits. Nothing checks whether the step itself, or the run length, is something the process clocks can keep. An event run (neither long_term nor qnt_mode) with tot_time of zero or less ends at once. A step longer than 60·tot_time seconds takes a single step. The hourly processes read or model one hour per run, so a base step over 3600 seconds breaks them. A gw_timestep at or below process_time_tol·86400 seconds never comes due.

I want these refusals right after timestep_base is set and before the interval work, so the interval messages never run on a nonsensical step. I'll put them in one helper that prints the first failure, sets err_stop and error_state.raised as interval_fits does, and returns false so set_run_controls returns early. The message should name the card that set the base step. That card is ST_TIME_STEP when the channel step is the shorter, otherwise TIMESTEP. For the hour limit it should name whichever of LONG_TERM, SACRAMENTO or CONCEPTUAL_GW applies. The conditions are strict, so a step of exactly 3600 seconds or exactly the run length still passes. A long-term run with tot_time 0 also passes, because it ends with its weather.

Existing setup tests leave tot_time unset for event runs, so they now need a TOT_TIME of 60. A table test should pin each message exactly: no end, 1e308 on TIMESTEP, ST_TIME_STEP named when it is shorter, LONG_TERM and SACRAMENTO over an hour, and GW_TIMESTEP of 0.01 refused. It should also check the passing cases: 0.02, a 3600-second long-term run, and 1800 seconds in 30 minutes. The bad-project tests should check that a dropped TOT_TIME or a 1e308 TIMESTEP exits with status 1.